The save-retry tests can only simulate a lost answer as a closed connection. A gateway in front of the server often forwards the save and then returns its own 500, 502 or 503 page. I want tests proving such a save is resent with its key and applied once, that one never answered ends as unknown outcome rather than a failure, and that the server's own JSON-RPC error behind a 500 still counts as a failure.

Today `LossyProxy` forwards each request and records the Idempotency-Key of every POST. For the first `drop` saves it waits for the server's answer and then shuts the client socket and breaks out. That only models a dropped connection, never a gateway that replies with its own error after the server has already applied the save. I am giving the constructor an optional answer string. When it is set, a lost save gets that text written back instead of the real answer, and the loop continues so the same connection can carry the retry. Left empty, it keeps the old shutdown behaviour, so the existing lost-answer test is untouched. A separate proxy class would duplicate all the forwarding and key bookkeeping, which is why I extend this one. The string must be a complete HTTP response, since it goes out unchanged. The test builds it with `HttpAnswer`.

The new test should pin down several cases. A 500, 502 or 503 page, or a closed connection, after one lost save should end in "S" with two deliveries under one key. A gateway that always answers 500 should end in `ENetOutcomeUnknown` after five deliveries. A 500 that carries the server's own JSON-RPC error should surface that message after a single delivery. Every case must leave exactly one log row. The client probably has to start telling a gateway page apart from a JSON-RPC error body, and that still needs a look.